When the news window asks this form to end its modal display while the form is still being shown, the request is lost or mishandled. The form then runs modally anyway and blocks the user. A termination requested during showing should prevent the modal loop from starting at all, and the form should close quietly.

Right now `endModal()` always calls `QDialog::done(QDialog::Rejected)`. If the news window calls it while the form is still being shown, before `exec()` has entered its event loop, the call has nothing to end. The modal loop then starts afterwards and blocks. I'll override `exec()` so it first sets `Qt::WA_ShowModal` and calls `show()` itself. Showing is where the news window can intervene. After that I check whether `m_termination` records a request. If it does, I hide the form and return Rejected without entering the loop. Otherwise I set `m_modalDisplay`, run `ui::Dialog::exec()`, and clear the flag afterwards. `endModal()` calls `done()` only while that flag is set.

Something probably has to set `m_termination` when the news window asks to end the display during showing. That needs checking, as do the member declarations and the `exec()` declaration in the header. A test should cover two cases. First, a termination request made during `show()` should make `exec()` return Rejected, with the form hidden and no loop run. Second, an `endModal()` call during a running loop should still close the form.